When the dialog starts, it takes its signal and symbol name lists from whatever device the host has at that moment. The first device name reported afterwards is then trusted to be that same device. If the host had no device at start-up, or a different one, the dialog keeps lists from the wrong device, or from none. When the first reported device is the one the lists came from, the pin list is still thrown away for no reason. The lists should always belong to the device the host names now.

Today `Initialize` builds the stim name lists and symbol lists, and `fDeviceName` starts empty. In `RefreshDevice`, a name that differs from `fDeviceName` while `fDeviceName` is empty only calls `fSignals.DropPins()`. That assumes the lists already belong to the device just named. Nothing checks this. If the host had no device, or another one, when `Initialize` ran, those lists hold names that do not belong to the device now reported. The opposite case also misbehaves: when the first name really is the device the lists came from, the pins get dropped for nothing. The root problem is that `fDeviceName` serves two jobs. It gates the change prompt, which must stay silent on the first name, and it stands in for "which device the lists were built from".

I'll record the lists' device separately in `fListsDevice`. I'll set it in `Initialize` from a small helper that asks the host for its device name and returns "" on any failure, without reporting an error. `RefreshDevice` then calls `DeviceChanged` whenever the reported name differs from `fListsDevice`, and updates `fListsDevice`. The prompt logic keeps its own test on `fDeviceName`. With this, `DropPins` has no caller here, so I'll fold its body into `SignalServices::DeviceChanged` and remove it. Any other callers of `DropPins` still need a look. Tests should cover four cases:
- Start with device X, then a first refresh naming X: no rebuild, pins kept, no prompt.
- Start with no device, then Y: rebuild, no prompt.
- Start with X, then Y: rebuild, no prompt.
- A later change from X to Y: rebuild and prompt.